The demand-planning windows have no captured pictures: the MRP balance window, the automatic plan-creation window and the MRP calculation window. Without them, documentation and visual review have nothing to show for these screens in the Chinese UI. I want each of these windows recorded as a screenshot during the existing GUI tests, at the moment its data is filled in and ready. The pictures must come from real test flows, not hand-made mock-ups.

The demand tests already drive each of these windows through a realistic scenario. In the balance test, orders are listed and the XS1 row is ticked before btNext1. In the conversion test, a finish date is typed into the order grid before suiBtChange. In the MRP run test, btSelectAll is clicked before btCalculate. The tests already use a screenShot helper that takes the window and a name, so I only need to call it at the right point in each flow. The right point is just before the action button is pressed, when the grid is filled and the user's choices are visible. After the action, the conversion empties the order list, and the calculation fills in a run number. Those are worse pictures of the screen. I name the shots after the form classes with a "_zh" suffix: frmSCSOmrpBala_zh, frmAutoCreatePlan_zh and frmMRPCalculate_zh.

Taking a shot should not change any state, so the existing expectations stay as they are. Separately, I also want proof that the demo books produce a non-empty set of suggestions. That check belongs in the demo-set tests. It opens the open order lines, nets the goods on them and expects suggestions, then cancels the run so nothing is left behind.